The nodal-area routine now has a faster way beside the plain one. It takes each polygon edge's length in float and puts a node's neighbours in order by direction without building sort keys. The existing tests only show that shared lengths and directions give the plain areas. Nothing yet pins down that the float length is exactly hypot rounded to float across the whole range, or that the new ordering gives the same polygons on awkward stars. I want tests that require bit-for-bit agreement with the plain way, because any drift would change areas and outlines from machine to machine.

The plain way, nodal_area_plain, fills dat40 with each node's polygon in polyxy, its vertex count in npoly, its area in nodarea, and the largest radius in maxrad. It also returns a total. nodal_area should give the same results faster. Two of its pieces can go wrong: the edge length and the order of the neighbours. The existing SharedLengthsAndDirectionsGiveThePlainAreasBitForBit test runs on ordinary meshes. A length that is wrong by one ulp, or a tie broken the other way, would probably not show up there.

For the length, the reference I choose is static_cast<float>(std::hypot) on the doubles. I compare with memcmp, so signed zeros and NaNs count as well. Random vectors are not enough, because the hard inputs are rare. I draw exponents over 10^-45 to 10^38 so that subnormals and near-overflow values are covered. I also add pairs of similar components, since nodal polygons have those. Then I add fixed values on and off the axes, from zero through the smallest subnormal to FLT_MAX. Next come exact midpoints. Scaled triples (3k, 4k, 5k), with 5k an odd number of 25 bits, put the true length halfway between two floats. Checking the float neighbours of x and y probes either side of that midpoint. Finally I add cases where x² + y² = k(k+1) for k in [2^23, 2^24). There the root sits an eighth of a unit below k + 1/2, exactly where a cheap root is not trusted. I build these pairs from k = a² + b² and k+1 = c² + d² with the two-squares product identity, assert the identity in integers, and scale each pair by several exponents. The search may fail for some k, so I only require more than 50 hits.

The generator is a small 64-bit LCG seeded by hand, not std::mt19937 with a distribution. Distributions differ between standard libraries, and the cases have to be the same on every machine.

For the ordering I build stars directly. I write dat6.nnb and dat6.nb myself rather than relying on a mesh to produce odd configurations. Each star has the centre first, and a negative count marks a boundary node. The neighbour kinds cover the risky ordering situations. These are exact multiples of another direction, small turns, and near-opposite directions. They also include directions a hair above or below the negative and positive x axis, with a zero offset now and then. I add vertical directions, a neighbour listed twice, and the centre among its own neighbours. Scales from 1e-20 to 1e25 and large offsets test float rounding of the coordinates. small_mesh gets a single dummy triangle only so that the arrays are sized. Afterwards I clear every nnb and fill in the stars, staying under MaxNodes / 2.

The checks are the total and maxrad from one full call. I copy dat40 into a heap Dat40 between the two calls, since it is probably large. Then, per star, I compare npoly, nodarea and every polygon vertex including the closing one. I also call each way for the single node i and compare its maxrad. That pins the per-polygon radius, which the full call would hide behind the global maximum. Requiring more than 1000 non-empty polygons stops the test passing vacuously if most stars degenerate.

These tests belong with the drawing work elsewhere, where mesh and nodal outlines are drawn the short way and compared pixel for pixel with the plain way. Identical polygons here are what make that comparison meaningful.